The FastSearchOnlyForWholeBytes test is a long run of near-identical blocks. Each block clones the byte rows, changes one element, and asserts that FastSearchApplies refuses the result. The pattern is hard to scan, and adding a new refused case means copying another block. I want the test reduced to a compact table of refused query/train pairs that is checked in one place. It must keep every case it covers today: fractions, out-of-range values, NaN, width 257, empty inputs, mismatched widths and double type. It must also still check that refused input gets the brute-force matcher's answer.

Right now the test builds rows with RandomByteRows(8, 128, 11) and confirms that the fast search accepts rows against itself. It then makes a separate named Mat for each disqualifying tweak: fraction with 12.5 at (3, 7), big with 256 at (0, 0), negative with -1 at (0, 0), and nan with a quiet NaN at (5, 5). Each gets its own EXPECT_FALSE. Fraction is checked on both the query side and the train side. After that come width 257, an empty Mat, a zero-row 128-column CV_32F train, a 64-wide train, and a CV_64F copy. At the end, fraction is reused to compare BruteForceKnn and FastKnn.

The repetition comes from the clone-and-set step. I'll pull it into a local lambda, with(r, c, v), that returns a modified clone of rows. Every refusal then becomes one entry in an array of query/train pairs, and a single structured-binding loop asserts EXPECT_FALSE on each. I considered a parameterized test, but that would spread one small check across fixture boilerplate. A local table stays readable and keeps the cases next to the assertion. asDouble has to be computed before the table, because the table holds a pair that uses it.

I have to make sure the conversion keeps every case, including the side each one is on. Fraction appears on both sides, big on the query side, negative on the train side, and NaN on the query side. I'll write NaN with the NAN macro in place of std::numeric_limits. That probably needs cmath to be included, and the limits include may become unused, so both are worth a look. The integer literals 256 and -1 convert to float through the lambda's float parameter, so they store the same values as before. The final identity check can call with(3, 7, 12.5f) twice, because the two clones are equal.

The test should still pin down refusal for every non-whole-byte, malformed or wrong-type input, and that refused input falls back to exactly the brute-force result. One downside of a loop is that a failure no longer says which entry failed. Adding an index or a SCOPED_TRACE may be worth it if that matters. Elsewhere, a PrintTo for Session is being added so that Session parameter values print as their name; that change is unrelated to this test's logic.